When several books are open and someone opens the chart window, nothing in the log says which book that chart run belongs to, so log output from different books can't be told apart. Opening a chart sheet should write one informational log line naming its book, under the "corvane.charts" logging category, so it can be filtered.

Today the ChartSheet constructor only sets up its window title, tabs and buttons from the Book pointer it receives. It writes nothing to the log, so with several books open there is no way to connect a chart run to its document. I want a single info-level message as the sheet is built. I'll add a file-local logging category, lcChartSheet, named "corvane.charts", so it can be switched on or off apart from other output. For the book's name I'll use OpenBooks::displayName rather than a raw file path, because that is probably the name users already see for open books. I'll write the message with noquote so the name isn't wrapped in quotes.

The constructor takes a raw Book pointer, so I'll guard against a null document and skip the message in that case, keeping the current behaviour. The sheet test should install a message handler only around construction, restore the previous handler afterwards, and check that exactly one message was logged: "doc: " followed by the display name. Restoring the handler keeps the rest of the suite's output unchanged.